The three FEN panel text fields (half-move counter, first move number, en-passant target) accept whatever the user types, so invalid characters land in them. Each field should accept only the characters its value can contain, plus Backspace for editing. The filters also need unit test coverage.

Right now the settings code has helpers for castling boxes, the side to move, the marked writes and DelLeadingZeros, but it has no way to decide whether a typed character belongs in a field. EdHalfMove and Ed1stMoveNum only ever hold decimal numbers. EdEnPssnTgt holds "-" or a square on rank 3 or 6. So every field can take only a small, fixed set of characters. I want two pure predicates on char32_t, one shared by the counters and one for the en-passant field. Pure functions can be tested without a widget. The UI's keypress handler probably needs to call them, and that wiring still needs a look. Backspace (8) has to pass both, or the user cannot delete text. Every other control character has to fail.

The test should sweep code points up to 0x3000. It should check that the accepted set comes out as exactly Backspace plus "0" to "9" for the counters, and Backspace plus "-", "3", "6", "a" to "h" for en passant. It should also check two cases outside the sweep or next to it: a full-width digit must fail, and an upper-case file letter must fail. That keeps the filters ASCII-only and lower-case. While in this file I'll also reformat the short switch cases and SetFenPnlColorNorm to one statement per line.